The source files no longer follow one consistent layout. Some files open a namespace or class brace on the same line, others use a separate line. One-line function bodies sit next to multi-line ones. Include blocks are not sorted the same way everywhere. Long argument lists and initializer lists wrap at different widths. In this screenshot program, a project header and QFile are tacked on after the sorted Qt includes, and the long description list is packed several entries per line. I want the whole tree to follow a single formatting style so diffs stay readable and reviews don't get bogged down in whitespace noise. Behaviour must not change.

Right now this program's include block has the Qt headers in alphabetical order, then QFile and "app/conventions.h" stuck on after QLineEdit and QPushButton. That's hand-appended, not sorted. Further down, the descriptions QStringList packs one to three QStringLiteral entries per line. The loop over the dialog names "frmNumerazioneFat", "frmDatiFattura" and "frmLogo" wraps its braced list partway through. Other files in the tree have similar drift: same-line braces on namespaces and classes, single-line function bodies, and long calls broken in different places.

This is a formatting pass, so I want the layout to come from one rule set applied everywhere, not from editing each file by hand. I'll apply the same style to the whole project. Under that style, namespace, class and function bodies open their brace on their own line. Short inline functions expand to a full body. The includes in a block are sorted together: "app/conventions.h" ends up at the top of the sorted group, and QFile falls between QComboBox and QLabel. The description list goes to one entry per line, aligned under the opening brace. In the dialog loop, the range expression moves to its own continuation line so the three names stay together. I'm deliberately not regrouping includes by hand into project and system blocks. Any tweak the tool would later undo just brings the inconsistency back.

One thing to check is adjacent string literals. Elsewhere, QByteArray("\x08" "5/3/2024") gets split across two lines. That split is only cosmetic, because the compiler still concatenates the literals into the same bytes. The separate literals themselves are intentional: they keep the hex escape from absorbing the following characters. Include order also needs a look. Moving "app/conventions.h" ahead of the Qt headers is fine only if it doesn't rely on something pulled in before it. I expect it's self-contained, but the build will tell me.

No new test is needed, because the behaviour doesn't change. The existing suite, including the byte-offset comparisons in the invoice screen test, should pass unchanged. This program should still write the same page screenshots, such as fatture_p3.png, and grab the same three dialogs. A clean rebuild with no warnings, plus the unchanged test results, is the check.